The reference tool used to check the web version against the desktop program can only replay a mouse drag and write the benchmark figure. There is no way to get, from a real figure, the measurement record that the program keeps while locus tracing is on. We need a command that opens a given figure with a chosen folder as the program folder, turns on recording with every number taking part, redraws once, and leaves the record files in that folder. The web page showing the record can then be compared against real output with real columns.

Today the tool has two commands. "drag" builds a RenderOptions from the arguments, sets up a SilentPlatform and a Program, points the program at the host, wires the locus layer, loads the figure through LoadForRender, reports the error and returns 1 if that fails, and pushes kModeStandard. Only after that does it attach a RecordingSurface and replay the mouse. "large" writes the benchmark figure. Anything else prints a usage line and returns 2. Nothing here produces the measurement record, so the web page that shows it has nothing real to check against.

A new command will need the same opening steps that drag has now. I don't want two copies of them, so I will move the host wiring, WireLocusLayer, LoadForRender with its error message, and the mode push into one helper, OpenFigure. It returns false after printing the error, and each caller keeps its own exit code. Drag's behaviour stays the same: it still returns 1 on a load failure and still ends up in the standard mode before it sets the canvas. The comment that explains why the standard mode is pushed moves to the helper's own comment.

For "record FIGURE FOLDER" the order of steps matters. From the startup test, the record lives in the program folder, program.Folders.Folder, and that folder alone decides whether the record can be written. So I set Folders.Folder from the second argument before the figure is opened. I do not pass through StartUp, because that is where the whole desktop startup happens, and this tool only needs the folder. Once the figure is loaded, I clear NumFlag on every number from 1 to ElemCount[kClassNumber] so that each number takes part in the record. Otherwise a figure whose numbers are all hidden would give a record with no columns, which is useless for checking the page. Then I run the menu command "mnuLocusSW" to turn recording on, the same path the startup test uses, and call Redraw once to produce the record row. That needs app/MainCommands.h for RunMenuCommand.

After the redraw I call RecordRow(program, "end"), from locus/MeasureRecord.h, so the record gets the closing row the program writes when recording stops. I still need to check in MeasureRecord how RecordRow behaves with that tag. Probably it also finishes the htm file, which the startup test expects to find next to temp.csv. No width or height is given, since this command does not look at pixels. I also still need to check whether LoadForRender copes with options where only Figure is set.

On argument handling, record accepts exactly two arguments. Any other count prints its own usage line and returns 2, in the same style as drag. main sends "record" to the new function, and the fallback usage line lists all three commands. The header comment at the top of the file describes the new command.

A useful check is to run record on a small figure with one number into an empty folder and confirm that temp.csv and temp.htm appear there, with one column per number. An unreadable figure should return 1, and a wrong argument count should return 2.